Marking lines on the ink map costs far more than it should. Each line is covered with overlapping squares as wide as the pen, so a long or wide line, or a traced locus or dashed contour made of many short segments, fills many cells over and over. This gets worse when the image is drawn at a larger scale. Marking should cost about one cell per pixel of a line's length, while any() and count() still find every rectangle that a line's ink may touch, as they do now.

Today markLine takes half as width / 2 + 1 and clips the line to the image widened by half on every side. It then steps along the clipped part at intervals of at most half pixels and calls markSquare with half at each stop. The work per line is therefore about length / half squares of side 2·half, which is roughly length × width cells. That work is spent on every segment, however short. A locus traced at a higher scale, where the Tracer now spaces points by the image pixel size, and dashed contours produce many such segments, so most of the cost goes into repainting the same neighbourhood.

My plan is to move the pen width from marking time to query time. markLine will mark only the pixels of the centre line, one step per pixel along the longer axis, and will keep a per-kind maximum reach of width / 2 + 1 in an array indexed by bit. any() and count() will widen the query rectangle by the largest reach among the requested kinds before converting it to cells. The pixels on which a square pen paints lie within half a pixel of the centre line, so its ink stays within that reach of a marked pixel and no hit is lost. Rectangles and discs still mark everything they touch. For kinds that mix lines with rectangles, the widened query is conservative but still correct.

A kind can set several bits, so each bit's reach has to be updated, and a query over several kinds takes the maximum across them. I will clip only when an endpoint lies outside the image, because clipping an inside line is wasted work. The clip frame stays widened by reach, so a centre line just beyond the edge still counts. Its pixels are clamped onto the border row or column, since a wide pen there paints inside the image. For stepping I add 0.5 + reach before truncating, which keeps positions positive so that truncation rounds half up. I also need to handle steps == 0, a single point, without dividing by zero. When cells are coarser than a pixel, the index divides row and column by m_cell. The single-pixel case indexes directly, which is the hot path.

The chart's own lines get a further shortcut in InkSurface::lineTo. Those lines appear to matter only through counting, for placing the legend. A segment of Ink::ChartLine that moves at most 4 pixels in each direction will mark just its end pixel with markRect instead of a full line. The long chart lines are still traced in full. This does mean count() on ChartLine becomes approximate for curves built from short pieces, which I think is acceptable for that purpose, though the legend code should be checked to confirm that it relies only on counts.

The semantics of count() change slightly: it counts the cells of the widened rectangle that hold the kind. The header comments for any(), count() and InkMap have to say this. It is also worth checking whether callers compare counts against thresholds tuned to the old wide marking, because centre-line marking gives much smaller counts for the same line.

Tests should cover several cases. A wide line that passes near a rectangle without its centre entering it must make any() return true. A line whose centre runs just outside the image must still register at the border. A zero-length line must mark one cell. Lines on a coarse-celled map must land in the right cells. A query over two kinds must use the larger reach. Finally, a short chart segment must mark only its end pixel.